There are two SHA-256 file hashers today. One lives in the download code and the other, `sha256_file`, lives with the hashing code. They differ in how they read the file and in how they report errors. We want a single file hasher shared by the part checks and by the zip verification, so that both behave the same way.

This header declares `file_sha256_hex`, which `part_matches_checksum` uses. Its body reads the file with `::open` and `::read` in 8 KiB chunks, retries on EINTR, and reports errors through `system_error_text`. The sha256 module has a second hasher, `sha256_file`. It uses an `ifstream` with a 64 KiB buffer, and the zip path in `fetch_verified_zip` calls it. The `ifstream` version checks `bad()` only after the loop, and its errno handling looks shakier. The fd-based loop is the better of the two, so I keep that one. I move it into the sha256 module under the name `file_sha256_hex` and drop `sha256_file`, rather than making this module's copy the public one.

The declaration and definition come out of here, this header includes `platform/sha256.h`, and `kHashReadSize` and `<array>` go from the source file. In the moved code errors come from `std::strerror`, because sha256 does not depend on `system_error_text`. The sha256 source needs `<fcntl.h>`, `<unistd.h>` and `unique_fd.h`, and `fetch_verified_zip` switches to the new name. The existing test should use `file_sha256_hex` and still pin down two things: the digest of a 1,000,000-byte file, which is larger than the buffer, and an "io" error for a missing file.